When a modal form has animated children, every animation tick in the modal loop redraws and copies the whole screen, even when nothing but the moving widgets has changed. On a small device this is costly. Because the frame rate is bounded by a full-screen refresh, the animation can stutter. An animation step with nothing else to show should redraw only what moves. The status line should still stay current, and a full redraw should still happen whenever anything else could have changed.

In controlLoop, the animation tick bumps animationCount and sets state to 2, and the code then calls draw(form, toggle), which repaints everything. The idle branch further down also calls draw on its own animation tick. draw already handles the status line, so a partial path has to take over that job. If only the animated rects go to the screen, an animated status line or its periodic refresh (older than kStatusLineMs) would otherwise go stale. I plan to route animation ticks through a helper, animationStep. It calls drawAnimation, which falls back to a whole draw and sets whole to true when the form can't do a partial redraw. If only the moving parts were drawn, and the form isn't VU_FO_ALONE, and a status line exists, the helper redraws the status line when it animates or when its tick is due, then resets statusTick.

In the main loop, the partial path is allowed only when the tick is the sole reason to draw. That means state was 0 before the tick, there was no activity, and keyboardResult is not 2. Any other state change or keyboard redraw still goes through draw. drawAnimation also refuses when the form is blocked, a picture or active virtual keyboard overlays it, or the client area changed. Tests should cover three cases: an animation-only tick copies just the animated rects, an animated status line still updates on that path, and a keypress in the same tick forces a full draw.